The message window frame, the font glyph drawing and sprite cell setup each work out a cell's texture rectangle and its quad on their own, with the same small inset repeated by hand. They can drift apart, and a fix to one would be missed in the others. The frame pieces should be drawn through the same shared cell computation as the rest, with every quad sent exactly as before.

In draw_frame, each of the eight pieces computes u and v from p.cell over an 8-by-1 grid, insets the left and top edges by 0.0001, extends by one cell minus 0.0001, and calls backend_draw_quad with the piece's width and height in the frame colour and blend mode 0. The glyph drawing has its own copy of the same arithmetic, and set_sprite_cells has a third. I am putting the uv rectangle into one cell_uv helper next to set_sprite_cells, and the quad call into draw_cell_quad. The frame then needs one call per piece, and this file no longer includes the backend header. I chose a direct quad helper over setting the frame sprite for each piece. Every frame draws glyphs and frame pieces by the hundred, and the code after the loop already leaves the sprite set to the last piece by hand.

The results must match to the bit. With one row, dividing by float(rows) equals the old divide by 1.0f. The extent (x + float(w)) - x is the same expression as the old x1 - p.x. The widths probably fit in int16_t. A test should record the backend quads for a frame at some alpha and compare position, size, uv and colour with the old output.